A running Read, Write or Verify cannot be stopped by the user except by closing the window, and that leaves no account of what was done. The user should be able to stop a transfer on purpose. It should end cleanly after the chunk already in progress, and the report should say it was stopped and how far it got.

The guard today has one abort flag, beside its running and close-pending flags. That flag is probably set when the window is closing, and its Scope clears it at the start and end of each transfer. The transfer loop already ends before its next chunk when abort_ is set. After such an abort, the protocol stays silent, because abortRequested() makes transfer() return without a report. A user's stop needs the same early exit but a different ending: a "stopped" report. So I add a stop_ flag next to abort_. requestStop() sets both, so the loop needs no change, and it does nothing when no transfer is running. Scope resets stop_ on entry and exit along with abort_. stopRequested() returns false once close_pending_ is set, so a stop that lands while the window closes still ends quietly.

Tests should pin down several cases. requestStop() outside a Scope leaves everything false. Inside a Scope, a stop sets abortRequested() and stopRequested(). A stop with close pending is not treated as a stop. A new Scope clears a leftover stop. The protocol side then checks result.stopped together with stopRequested() to build stoppedReport(), and the window wires the Stop button and Esc to requestStop().